Two ways that talking to another process of the program can go wrong need to be settled. When a peer window's process is stopped, whether it stopped while handling a message or before a message arrived, a send must give up after its wait instead of blocking the caller. Once the peer is continued, it must not act on a request the sender has already abandoned. Separately, a program that was started by another one must keep running when it reports it is ready for input, even if the starter has stopped waiting for that report. Both cases need tests that hold the behaviour in place.

`SendRemoteMessage` takes a peer pid, a window id, a message, two parameters, a result pointer, an unnamed extra argument, and a wait. The existing test checks a round trip to a window in another process and a refused send to an unknown window. Nothing covers a peer that is alive but not running. That case matters because a stopped process keeps its message server open and its published window entry in place. A sender that only waits for a reply would wait until the process continues. Worse, a request queued during the stop could be acted on long after the sender has given up and moved on.

I want the test to check what a caller can see, not how the queue works inside. The forked peer runs `OpenMessageServer`, publishes window 77 and polls `TakeRemoteRequest`. On message 4 it raises SIGSTOP on itself before answering. Message 5 adds to a counter. Message 6 returns that counter. The first message 5 goes through normally and returns 1. Message 4, sent with a wait of 300, must return false and leave 0 in the result. A second message 5, sent while the peer is stopped, must also return false. Both sends together must finish in under 20 seconds. After SIGCONT, message 6 is sent with a wait of -1, which I take to mean no limit. Its answer must be 1, which proves the abandoned message 5 was dropped and not counted.

The risk in this test is the failure it exists to catch. If sends never give up, the test blocks on a stopped child and the whole suite hangs. So a watchdog thread polls a done flag every 10 ms for up to 6000 rounds, about 60 seconds, and then SIGKILLs the peer. The hung send then fails and the test reports the failure instead of freezing. The done flag is read from one thread and written from another, so it is a `std::atomic<bool>`, and this file now needs `<atomic>`. The peer goes into the fixture's `children` list like other peers, so teardown probably reaps it.

There is a subtle edge after continue. The peer finishes handling message 4 and sends an answer nobody is waiting for. Only then does it see the stale message 5 and message 6. The final send must match its own answer and not take the late reply to message 4. The expected value 1 only holds if replies are tied to their requests. So the test exercises that matching as well, without my naming how it is done.

The second case is readiness signalling. A starter passes a descriptor in `TINDREL_READY_FD`, and the started program writes to it from `InputIdle`. If the starter returned at once or its wait ran out, the read end is gone. A plain write then raises SIGPIPE, which by default kills the program at the moment it first waits for input. The test reproduces this directly. It creates a pipe, closes the read end, and forks a child that sets the variable, calls `plat::InputIdle()` and exits with 7. The parent expects a normal exit with status 7, and prints the terminating signal if not, so a SIGPIPE death is easy to recognise.

The fixes themselves belong in the platform remote code: a bounded wait that marks a request as abandoned, and a write to the ready pipe that ignores EPIPE. I still need to check those paths and the other callers of `SendRemoteMessage` that depend on the default wait. These tests only pin down the results a caller can observe.